Loading a member out of a data container goes straight to the real disk by path. Because of that, tests and callers cannot supply their own file system, such as an in-memory one. Container loading should read through a file system the caller passes in, the same way the other document-reading entry points are meant to.

Right now CDataFile::Load takes only a container path and opens it twice with CdzReader::Open(path). The first pass takes the requested member as soon as it comes and notes where the fallback is. The second pass takes the fallback member, which is the one named after the container, else the first. Each open reaches the disk directly. CdzReader::Open is gaining a platform::FileSystem& parameter and so are LoadText, ReadText, SaveText and LoadAll, so Load has to take the file system as well. Load should not pick a default one internally, because that would hide the dependency the caller now controls. I put the parameter first, to match the other signatures, and pass it to both opens so the two passes read the same source.

The header declaration and its comment need the same change, along with every caller of Load, which probably includes LoadDocumentMember. The header only needs a forward declaration of platform::FileSystem. A test should load from a fake file system holding a container and check that both the requested-member path and the fallback path go through it. It should also check that a missing file still gives NotFound.